On Linux, the server drop-down in the launcher's update window does not open where it should. It is positioned before it is shown, but it appears wherever GTK first placed it, not right above the server button. The drop-down should open at its intended place, so the player can pick a server reliably.

DisplayBackend::Show looks up the NativeWindow for the HWND, hides it or shows it (with or without activating), and raises it when shown with activation. A window moved while hidden, as the server drop-down is before it opens, gets mapped at the spot the toolkit first gave it. The toolkit's own idea of the position has already been updated, so a second move through wx probably does nothing. I take the window's rectangle from our record with GetWindowRect, get the GdkWindow from the GtkWidget handle, and call gdk_window_move to that rectangle's left and top. Both the widget and the GdkWindow can be null, and I guard each. Hiding now returns early, so the show-only branch stays simple and Raise runs only when activating.

The launcher test for a 1024-wide mode should pin the drop-down's geometry. Its x is the main window's x plus 566. Its height is two 27-pixel rows plus 4. Its bottom edge lies 46 pixels below the update window's top at y 580 of the main window.